Quantising large truecolour pictures through the direct colour table works only for pictures supplied as 32-bit words. Packed 3-byte RGB pictures must first be widened to words, which costs time and memory. Counting is also slower than it should be for big, colourful pictures: cache misses, TLB misses and page faults dominate.

The table should accept packed RGB pictures directly and count faster. The results must stay exactly as they are: the same colour counts and the same palette. Equally frequent colours must keep their order of first appearance, counted from the last pixel.

Today `CTruecolourTable` keeps one 32-bit entry per colour and stores a count c as 2^32 − c. That way a present colour's entry sits above every distance key of `CColourMerge`'s field, and the field can be reused in place. The constructor takes the pixel count and asks for large pages only from 2^24 pixels on. `SlotsAhead` keeps a ring of `kAhead` slots and prefetches one entry per step. `Count` and `Map` take only `uint32_t` pixels, and `Reduce` ranks with a key lambda that reads the table.

Much of the cost is memory traffic. With 32-bit counts, a scattered picture touches twice the cache lines that 16-bit counts would. Below 2^24 pixels the table uses small pages, so every 4 KiB touched faults and misses the TLB, which I expect costs more than clearing a few large pages. Prefetching one slot at a time, kAhead steps out, interleaves slot computation with the dependent increments. Packed RGB has no entry point at all.

I will keep 16-bit counts in the first half of the table. When a count wraps, the increment yields 0. I reset the entry to 1 and record the colour in `overflow_`, meaning 65535 were dropped. This happens at most once per 65535 pixels, so the list stays short. Presence is still detected by the count reaching 1, which appends the colour to `colours_`. A side hash map for the counts would cost far more per pixel than the rare notes do. `Counts()` rebuilds the full counts. It reads the 16-bit entries with prefetch, then adds the dropped amounts through an `unordered_map`, guarded by a 2^16-bit filter so that most colours skip the lookup. Because counts are no longer kept as 2^32 − c, the field invariant is lost. So `Reduce` fills the table with 0xFF before the merge, and only when `CColourMerge::UsesField` says the field is used. Otherwise it passes a null field, and I still need to check that `Run` accepts that. Prefetching moves to blocks of 32 slots, double-buffered: the next block's slots are computed and fetched while the current one is used. Large pages are always requested, and the constructor loses its argument.

Some edge cases need care. At n = 0 the first fetch has count 0 and the loop never runs. A final partial block must use `min(n - first - kBlock, kBlock)`. At exactly 65536 pixels of one colour, the table holds 1 and one note holds 65535, which is correct. `RgbPixel` reads a 4-byte word at 3·i, so the last pixel reads byte 3n. Callers must guarantee `rgb[3 * n]` is readable, and the header has to say so. `Count` now always counts the low 24 bits and returns whether the high bits were all zero. The caller already falls back to the histogram on false, so only the documentation changes there. `allDistinct_` still compares `colours_.size()` with n.

Other code has to follow. The header gets the templates `CountPixels` and `MapPixels`, `Counts`, `overflow_`, `CountRgb` and `MapRgb`. `RankByCount` must take a counts list instead of a key function, which suits a stable counting sort. The raster setter becomes a template over word and RGB pixel sources, with a `SetRgbPixels` entry point, and it constructs the table without arguments. `CColourMerge` probably needs `UsesField` to be public.

Tests should pin down several things:
- Counts above 65535, including several wraps of one colour, must give the same ranking as `CColorHistogram`.
- Tie order must stay by first appearance from the last pixel.
- `CountRgb`/`MapRgb` must produce the same palette and plane as the word path on the same picture.
- `Count` must return false when a high bit is set.
- Sizes that are not multiples of 32, including fewer pixels than one block, must work.
- Pictures with enough colours to use the field must work, as must pictures that take the grid search.